The standalone app saves its settings when its window is closed, and the header comment suggests Ctrl+C does too. A SIGTERM from a session manager at logout, or a SIGHUP when the launching terminal closes, gives no such guarantee. In those cases the audio set-up, window position and plug-in state may be lost. Every ordinary way of being told to quit (SIGINT, SIGTERM, SIGHUP) should save the same settings that closing the window saves, and the app should then exit cleanly with status 0.

The app class stands in for JUCE's final standalone application (JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP). Its initialise() builds a StandaloneFilterWindow around a StandalonePluginHolder that uses appProperties' user settings. shutdown() drops the window and then calls appProperties.saveIfNeeded(). The file comment claims saving on quit, but how JUCE's own handling of signals behaves outside Ctrl+C still needs a look. Nothing in the class reacts to SIGTERM or SIGHUP, so a logout or a closed terminal can probably end the process without going through the normal quit path.

I want those signals to run the same path a window close runs, so I'm adding a small QuitSignals helper. It takes a callback that calls systemRequestedQuit(). Doing the work inside a signal handler is not acceptable, and writing the settings separately from the normal path would risk the two drifting apart. Routing through systemRequestedQuit() means the window is destroyed, the plug-in holder writes its state, and shutdown() saves, all in the normal order. The helper is created in initialise() after the no-display early return, so it is never installed when there is no window. It is released in shutdown() after the window and before the save, so a second signal arriving during teardown doesn't call back into a half-destroyed app. The member sits before mainWindow.

The test is parameterised over SIGINT, SIGTERM and SIGHUP. For each one it starts the app, waits for its window, and checks that no settings file exists yet. It then sends the signal and requires an exit within quitTimeout with exit status 0. Finally, the saved PROPERTIES must hold a PARAMETERS plug-in state, plus audioSetup, windowX and windowY.